When a popup list is open and the user quickly clicks a button outside it, the list closes and the button gets the click, but the button stays drawn as pressed. A fast click should behave like a normal click, with the press and release both reaching the button in order.

Right now `PopupClickThrough::passOn` gives click focus to the target and then posts a copy of the press to the target's window. It says so itself: the replay goes in after the list's own handling. Posting is the problem. In a quick click the window system delivers press and release together, so the release is probably already queued behind the original press. The posted replay then arrives after the release. The window picks the receiver and holds the mouse for a press with no release after it, and the button stays down. Sending the event synchronously, as a stack `QMouseEvent` passed to `sendEvent`, makes the replayed press land before any waiting release. It also avoids the heap allocation.

The tests need the same ordering. The helper and one other test currently flush posted events between press and release, which hides the bug. They should press, release, then call `sendPostedEvents`. For the Button target, the test should also check that `f.button->isDown()` is false after the click.